The sources are wrapped inconsistently. Some signatures and calls break at around 100 columns, and short `case` labels and one-line `if` bodies are split across lines. Other code already uses longer lines. The project wants one consistent style with a wider line limit, compact single-statement cases and bodies, and sorted includes, so that reviews stop mixing real edits with whitespace noise. Behaviour must not change.

Right now the function that describes an individual has its declaration and definition split over two lines. The constructor of WFindSearch breaks its `std::make_unique<WColSortIterator>` call mid-argument list. The switch in `Search` puts each short `return` on its own line under `case mCustom`, `case mGiven` and `default`. The same patterns show up elsewhere: wrapped iterator finders, one-line getters spread over three lines, `if (...) return` split in two, and includes out of order in the grid drawing code. The cause is a formatter setting with a narrower column limit that no longer matches the code being written. I'm raising the limit and allowing short case labels and simple statements on one line, then reformatting the files in one pass rather than hand-editing a few spots. Hand edits would leave the next run of the formatter fighting them.

The only risk is changing meaning by accident. The edits are pure whitespace and joins, plus include reordering. Some includes, like the Qt text helper include in the grid drawer, now sort later. I need to confirm nothing depends on include order, which is probably fine since each header should stand alone. The header and source declarations must still match after joining. There is no new behaviour to test; the existing tests for search by xref, custom reference, surname/given and full name should pass unchanged, and the build should stay clean.